The summary command can total the listed rows by day, month or year, but not by hour of the day. I cannot see at what times of day my connections and costs pile up. I want `--by hour` to give one line per hour of the day, such as 09:00, summed across every listed day.

Today `summaryPeriodNamed` knows only day, month and year. `querySummary` builds each row's period key from the stored year, month and date text. There is no period that groups by the hour a connection started. The command line's `--by` check also rejects anything besides day, month or year. So I add `SummaryPeriod::Hour` and accept "hour" in the parser. In the command-line validation I add it too, with its help and error text.

For the key I do not slice the raw time string. I use `rowStartTime` from charges.h, passing the row's started, date, time and month fields and the two-digit year. That way the hour comes from the same start moment the charge code uses, whatever form the row stores it in. I format the key as a zero-padded "HH:00" so the keys sort in clock order. If the start time is invalid, the period stays empty, and I need to check how the rest of `querySummary` treats an empty key. A test should sum several days by hour and show that rows from different days in the same hour merge. The test with "week" should now get the new --by error text.